The user configuration dialog ignores the Escape key. Escape should cancel an addition or change under way, and when nothing is being edited it should close the dialog. Every change is already written, so closing that way is equivalent to OK. Also, a modality with no presets shows its one empty placeholder row as selected, which suggests a preset exists when none does.

Today nothing in TFormConfigurationUser reacts to Escape, so the user has to click the cancel button or close the window. The dialog already has the pieces needed. ButtonAnnulerClick drops an edit in progress, mode_ records whether an addition or modification is active, and CloseWithResult(mrOk) closes the dialog. Escape should call ButtonAnnulerClick when mode_ is not TEditMode::None, and CloseWithResult otherwise. I want a window-wide shortcut rather than a key handler on each editor, because Escape should work whether focus is in EditWidth, another editor, or the form itself. A QAction with a WindowShortcut context, added to the form, does that in one place. I need to check that the child editors do not consume Escape themselves.

Separately, TabControlModalitesChange always calls setCurrentCell(0,0) and selectRow(0). For a modality without presets, row 0 is an empty filler, and it should not look selected. I'll use RowIsEmpty(0) to clear the selection in that case, and still call ShowRow(0) so the editors are cleared.

Tests should check three things. The MR tab has no selected items. Escape while modifying restores the old width, leaves the mode at None, keeps the dialog visible and writes nothing. A second Escape hides the dialog and leaves the stored preset unchanged.